The simulated registry treats HKEY_CLASSES_ROOT as the machine's classes only. A user's own registration under HKCU\Software\Classes never shows through it, and the 32-bit CLSID redirection applies only to HKCR itself. Lookups through HKCR should find the user's key first, fall back to the machine's, and create missing keys in the machine's. Both classes keys should redirect CLSID in the 32-bit view, as Windows does.

Today `resolve` walks a path from an open key. Its only classes rule is to send `CLSID` below `st.hkcr` into `Wow6432Node` when the 32-bit view is asked for. HKCU\Software\Classes is an ordinary key. Separately, `lookup` hands out a function-local static `OpenKey` for predefined roots. That static outlives any reset of the registry state and keeps the old machine's tree alive. I'll move it into `RegistryState` as `predefined`, so a reset frees everything together.

For the merge, I won't mangle `resolve` itself, because it only knows the starting `OpenKey` and not which handle was named. Instead I'll declare `resolveBelow(HKEY, ...)`. When the handle is HKEY_CLASSES_ROOT, it probably tries the user's classes first with create off, and on failure resolves in the machine's tree with the caller's create flag. Other handles delegate to `resolve`. The CLSID redirect in `resolve` will test an `isClassesKey` helper, so the user's Classes key gets it too. Callers that open or create below a handle probably need switching to `resolveBelow`; that still needs a look. A test should write through HKCR in the 32-bit view and see the value at HKLM\Software\Classes\Wow6432Node\CLSID but not in the 64-bit view. It should then check that a user value under HKCU wins through HKCR.